The main window is still only an empty skinned frame: it gets its title and position on start, but shows no live camera picture, no picture buttons, and offers no way to pick a camera, microphone or capture mode, take a photo, or record with a running clock. The window should show the live preview inside the skin border, with its buttons, the device and mode lists, and the capture state. It should also let tests and tools read back what it shows and holds, so camera selection and mode choice can be checked without looking at the screen.

Today the class derives from CPNGDialog and offers only the constructor, the destructor and OnInitDialog. The constructor passes the fixed skin arguments (102, 129, 15, 15, 15, 15, false) to the base, and OnInitDialog sets the title "Kinovo" and places the window. Nothing in it knows about devices, a preview, buttons or recording, so all of that has to arrive at once. The header needs to declare it, and the implementation files fill it in: one for state, set-up and teardown, one for camera selection and the mode list.

First I need a way to say what the capture side is doing. I'll use a small enum whose negative values, NoSignal and NoCamera, mean the camera does not work, and whose values of zero or more, Busy, Previewing and Recording, mean it does. That makes CameraWorks a single comparison, m_nCaptureState >= 0. The state starts at Busy. SelectCamera returns the current camera without doing anything while the state is Busy, so a second selection cannot start in the middle of one already running. An index out of range clears the camera to -1 and sets NoSignal. A failed OpenVideoDevice keeps the index but also sets NoSignal, so the window can still name the chosen camera.

The buttons are pictures cut from sprite sheets. Each SkinButton holds up to eight sprites, one per visual state, along with a rectangle that each drawing sets and a state where -1 means hidden. HitTest counts only points strictly inside the rectangle and rejects negative states. That is how a hidden Settings or Mode button stops taking clicks: Settings is hidden when the camera reports no image adjustments, and Mode when no format makes it into the mode list. I'm keeping the pure rules out of the dialog: the resolution badge table, BuildModeList, ModeEntryText and the sort order live in a separate header that touches no window or device. That is better than burying them in SelectCamera, because they can then be tested directly.

The dialog holds the rest of the state: the graph, the device lists, the current camera, mode and microphone, the three CBottomMenu lists, the about and settings panels, a native preview HWND with its own class name, the folders, the last video and photo paths, the recording tick count and start time, and the clock rectangle. I'm overriding DestroyWindow, DrawContent, OnSize, OnMove and OnShowWindow, because the preview window has to follow the dialog. It is placed inside the skin border and shown only once the dialog itself is on screen, which is what m_bPreviewWanted records. The destructor calls DestroyWindow, so teardown happens even when nobody called it first.

There are a few edge cases. A sprite sheet that fails to load has to leave the sprite vectors at their expected sizes, two microphone icons and ten badges, so indexing stays in range. Some cameras report their controls only a moment after opening, so I wait up to five passes of 300 ms, but only while the count of adjustments is zero. A badge row outside the sprite vector gets a null badge rather than an out-of-range read. The preview is stopped before the graph is rebuilt whenever a camera was already open.

The const accessors (CaptureStateValue, Modes, CurrentMode, CurrentCamera, Button, PreviewWindow, the folders and the three lists) exist so tests can pin behaviour down. Tests should check that an out-of-range index gives -1 and NoSignal, that a call while Busy returns the current camera unchanged, and that a camera with no adjustments hides Settings. They should check that an empty mode list hides Mode and leaves the current mode at -1, that the mode list matches what BuildModeList produces, and that HitTest rejects points on the edge of the rectangle and any hidden button.